When the event files stop taking writes, the stderr note about dropped events comes only on the first drop and then once per thousand. A slow trickle of drops goes unreported for a long time. Operators want a steady note about new drops, no more than once a minute.

Today, when `pending` reaches `kPendingBound`, `sRecord_event` drops the oldest entry and prints when `pending_dropped++ % 1000 == 0`. That means it prints on the first drop and then on every thousandth, each time giving the running total. How often the note appears depends on how fast events arrive. A few stray drops after the first one never get mentioned, and a flood can still print often. I want the note tied to time: report only the drops since the last report, and at most once per `kDropReportMs` (60000 ms).

I'll put the check in one helper and keep `dropped_reported` and a `drop_report` timer next to `pending_dropped`. The helper returns early when nothing new has been dropped. While the timer is still invalid it prints at once, so the first drop is still reported immediately. I'll call the helper from `sRecord_event` and also from each tick of `run()`, beside `TrapQueue::reportDrops()`. That way drops left over when new events stop arriving still get reported once the minute is up. Which threads call `sRecord_event` and the `run()` loop, and whether they both touch the plain counters, still needs a look. A test should check four things: an immediate line on the first drop, silence for further drops within the minute, a line with the correct delta after it, and no line when no new drops have happened.